Saving the layout file from layout-edit mode corrupts objects whose binding keys are not in the parameter table, such as the page background, the keyboard, the resynthesis view and the dialog frames. They are written back with the default keys. The properties dialog also loses an unknown binding the user typed. Every object that was not changed should be written exactly as it was read. Merely entering and leaving the mode, with no change made, should leave the file byte for byte as it was.

Today GUIObject::Read copies the table's descriptor only when FindParameter finds the record's group, index and subIndex, so otherwise the descriptor stays at its defaults. Write then takes the keys from the descriptor, which throws away the keys the object was read with. The properties dialog has the same flaw. Open reads the keys from the descriptor, and Apply falls back to a default CIParameter, so a typed binding such as index 999 is gone when the dialog opens again. The fix is to keep the record's keys alongside the descriptor. I add recordGroup, recordIndex and recordSubIndex, reset them in Init, and set them through a SetBinding that also copies the table entry when one exists. GetBinding returns the descriptor's keys when the descriptor really comes from the table (its name and kind match the entry for those keys), and returns the stored keys otherwise.

Write, Open and Apply should all go through these two functions. Apply should also mark the layout changed. A save-if-changed path on GUIHead is probably needed so that an untouched session rewrites nothing. Tests should pin three things. Entering and leaving the mode, with and without save, leaves the file byte-identical. After adding a knob, every other record still reads back with the same keys and fields. An unknown binding typed in the dialog survives and shows again.